The FPGA window code still lives in the ad hoc `fpga_detail` namespace, which is out of step with the project's `dvr::` naming (for example `dvr::dev`, `dvr::Reporter`). Move it under the project namespace, as `dvr::fpga`, so that callers such as the simulator shim's window opener and constructor use consistent, clearly owned names. Behaviour must stay exactly the same.

This file installs a window opener at load time. The opener reads `DVRPLAT_FPGA_SIM` with `secure_getenv`. If the variable is set and non-empty, it opens a simulated window from that file. Otherwise it opens the mapped window. Either way, a non-null result gets wrapped with `traced`. The constructor registers this opener and registers `answer_ioctl` with `dvr::dev`. All of the window calls use `fpga_detail::`, so once the declarations become `dvr::fpga`, every reference here has to follow. There is no point keeping a namespace alias to bridge the old name, because that would leave the stale name in use.

The opener logic itself, including the null check and the empty-string check, stays the same. Only the qualification changes, plus re-indenting the conditional. I also need to include `board_root.h`. It probably carries a declaration this file now relies on under the new namespace, and I still need to confirm what exactly this file uses from it. The other call sites of `fpga_detail` need a look and the same rename. The existing tests that exercise the simulated path through this variable should keep passing unchanged. A build is the real check that nothing still refers to the old name.